When a disc is a folder, a symbolic link inside it that points into a neighbouring folder whose name starts with the disc folder's name (for example "disc" beside "disc2") is treated as lying on the disc. Such links should be reported as leading off the disc, the same as any other link that escapes the root.

FolderDisc::resolve decides whether a target is Outside, and the existing test LinksLeadingOffTheDiscDoNotExist already covers links that escape the root. The likely weak spot is a containment check that compares path text: if the resolved target only has to begin with the root's string, then ".../disc2/secret" passes for a root of ".../disc". I still need to confirm this in the resolver. Whatever the check is, it should compare whole path components, or require a separator or end-of-string right after the root text, and not accept a bare string prefix.

The test should pin down both link kinds. One is a relative directory symlink from disc/Data/Sibling into ../../disc2/secret. The other is an absolute file symlink into disc2. Both must come back as State::Outside. An ordinary file on the disc must still resolve as a file, so the fix does not become too strict. The test builds its own parent TempDisc so that the sibling folder lives beside the root, and it is not part of the existing DiscPaths fixture.